When the embedded database runs behind a server, its own built-in session shows up in master..sysprocesses (as spid 51 in the server test), even though no client uses it. Clients see an idle session with no host or login that they cannot account for. A client should only see its own session and other clients' sessions. The database's own session should appear only once someone actually runs statements through it.

Right now the EmbeddedDatabase constructor puts its own session_ into shared_.sessions, with blank names, and into shared_.session_objects. It does this straight away, so sysprocesses always lists it. A server creates a separate Session for each client in sessions_ and never calls the database's own execute(). So that entry stays there forever as an idle, unnamed session. I will stop listing it in the constructor. Instead, execute() lists it the first time it is called, and a member flag makes sure this happens only once. This is better than filtering the spid out inside the sysprocesses query, because the session is still fully listed, with its object, whenever the database is used directly.

The two maps are shared, so the insertion takes m_ and waits on cv_ until running_ is false. That stops it from racing with a statement running in another session. The destructor may expect the session to be present, so it needs a look. The server test should assert that querying sysprocesses for spid 51 returns a count of 0. A direct-use test should still show the session listed once it has run a statement.